The SE-style difficulty rater has no aligned pair exclusion step. Puzzles that need it get rated wrong, or stall once naked and hidden sets, fish and BUG+1 run out. The rater should find this deduction, grade it at its own difficulty, and sit it after BUG+1 in the ladder.

Right now the header declares the SE finders for locking, naked and hidden sets and fish, each taking the digit grid and candidate marks. The step ladder in another file ends with the BUG+1 step. So a position where two cells' joint digit choices are ruled out by bivalue cells that see both of them has nothing to catch it. I plan to add a finder that takes only the grid and marks, without the size the naked, hidden and fish finders take, so it drops straight into the ladder after BUG+1 with no sized wrapper. It rates at a difficulty constant that probably still has to be added next to the others. I will put a one-line comment above the declaration, like the ones nearby.

The finder has to try every pair of digits for the two cells. A combination is out if both cells would hold the same digit while they share a unit. It is also out if a bivalue cell seeing both would be left with no candidate. A candidate is struck when no surviving combination uses it. The test pins the two-bivalue case: with r2c1 {1,2} and r2c2 {1,3}, both r1c1 and r1c2 lose 1, in cell order. It also checks that with only r2c1, nothing is found.